On the tablet live view, a channel the user stops comes back by itself on the next launch. This happens whether the user stops it from the channel list, with the play control, or with "stop all". The stop is not remembered in the saved history of what was playing. The record button also turns on as soon as it is tapped, even if the tile never actually starts recording. Wanted: a channel the user stops stays stopped after a restart, and that is saved at once, just as a start is. The record button shows only whether the selected tile really records.

Today the three stop paths in LiveViewControllerHD each end the live stream but leave the saved history alone. These are the second click on a bound channel in ChannelViewControllerHDClickChannel, the busy branch of playCtrl, and stopAllCtrl through chanMgmtController_->stopAllLive(). The preference history of shown connections keeps the entry, so a restart resumes it. I want one helper, forgetStopped, that takes the device/channel pairs that were stopped. It removes each one through QvApplicationPreference::forgetInHistory and saves the preferences only if something actually changed. A failed save is reported through SaveFailureAlert::noteQuietSave under Change::LiveView, the same quiet path used when a start is stored. The device panel's delete path gets the same treatment, forgetting every entry of the deleted device.

The order matters. In playCtrl I capture deviceId and channel before calling stopLive, because the tile may clear them when it stops. In stopAllCtrl I walk the tiles before stopAllLive and collect the busy ones, since afterwards none are busy. Only busy tiles count: an idle tile has nothing in the history to forget, and forgetting it anyway would be harmless but would cause a needless save. Using a vector lets stop-all do a single save however many tiles were playing. I chose to forget each stopped pair rather than clear the whole history. A tile stopped by the app itself, such as by a lost link, should still resume, and only explicit user stops go through these paths.

For the record button, recordCtrl sets it selected right after startRecord, before the tile has begun recording. If recording fails, the button lies. Stopping can stay immediate. For starting, I let the tile tell the delegate through a new channelViewControllerHDRecordingChanged callback. The controller then sets recordBtn from whether tile->state() equals PaneActivityRecording, but only when that tile is the selected one, so a background tile cannot flip the button. The tile side and the delegate interface still need the matching hook. I have to check that it fires on both start and stop, and on failure.

Tests should cover three things. A channel stopped by each of the three paths must not be resumed after a relaunch, while one left playing is. A failed save must raise the quiet not-saved notice. A record tap that never reaches recording must leave the button unselected.